When no mentor picture is installed, a tutorial dialog still reserves the picture's space on the left, so the hint text sits off-centre beside an empty gap. Without a mentor picture, the text should use the full width with equal left and right margins.

Right now `TutorialDialog::Layout()` sets `mDrawPicture` only from the localized "drawpic" value, which falls back to the current flag. Nothing checks whether a picture actually exists. If neither `sMentorPicture` nor `sAltMentorPicture` is set, the flag probably stays on and the left content inset still makes room for a picture that is never drawn. The simplest fix is in `Layout()` itself: right after reading "drawpic", force `mDrawPicture` off when both static pictures are null. That keeps one decision point. I don't want each caller checking for the picture or the string table carrying per-install data. A dialog with only the alternate picture still counts as having a picture.

The test should pin three cases. First, with no picture bound, `mDrawPicture` is false and `mContentInsets.mLeft` equals `mRight`. Second, with `sMentorPicture` bound through `BoundImage` with 90 and 120, the flag is true and the left inset is 120. Third, setting `mHeaderText` and laying out again turns the picture off while `mHeader` keeps the header text. That header rule probably exists already, but it is worth locking down next to this change.